Every handle in the divider editor's layout carries the tree path of its split. Nothing that reads the handles needs that path. It only adds bookkeeping, which has to be kept in step with the layout tree. Handles should describe only where they sit and which way they move.

LayOutDividerEditor walks ListDividers over the whole unit square. For each divider it builds a DividerHandle holding the divider's path, a horizontal flag (true when the axis is Axis::Rows) and a grab rect worked out from the divider position. In the code I'm touching, only the test reads the path back: it asserts that the second handle's path is TreePath{true}. I still need to grep the rest of the project for uses of DividerHandle::path, such as drag handling, before I drop the field. If something does use it, that caller needs another way to reach the split, probably by going back to ListDividers.

I'm removing the path member from the struct outright rather than leaving it in place unset. A field left empty would look meaningful and could mislead later readers. The designated initializer then sets only horizontal, and grab is still filled in by the branch that follows. In the test, the path assertion goes away. The check that there are two handles stays, and so do the checks on the column and row line positions. Together these still pin down where each grab rect lands at every scale.